When a sprite's tile codes point past the end of the graphics data, the line walker still loops over every column of that row, and nothing gets drawn. Out-of-range sprites should cost next to nothing per line, and the rendered output should stay exactly the same.

In WalkSprites, each row computes `column_part` from the sprite code, flip and wrap state. The column loop then builds each tile's `start` as 128 × (`base` + (`column_part` & `wrap`)) + `row_offset`. For a sprite whose tiles all start beyond `graphics_length`, every pass is wasted. I'll cut the row off before the loop by checking only its lowest tile index. If even that tile's 8-byte row ends past `graphics_length`, the row can be skipped. The per-tile bounds handling inside the loop probably still needs a look, but it should stay as it is, because partly out-of-range rows still need it.

The lowest tile depends on the layout. When columns wrap, masking keeps every index at or above `base`, so `base` is the floor. Without wrapping and without flip, `step` is 1 and the first column is lowest. With X flip, `step` is ~0u and indices fall, so the last column is lowest: `column_part` + `step` × (`end` − 1 − `first`). That relies on unsigned wraparound, which is fine. Computing 128ull × `lowest` avoids overflow.

If `end` equals `first`, the loop is empty anyway, so the early exit's value there doesn't matter. Tests should check that no visits happen for fully out-of-range rows in all three cases. They should also check that a row whose lowest tile is in range still draws its in-range tiles, including the flipped case.